Choice 6 of the area menu still reports "command not available", although connecting points with connection lines is the command that belongs there. Users need it to draw polylines through named points and to add arcs, either by radius or through a third point. It must handle awkward input without leaving broken geometry. A radius of zero, or one smaller than half the chord, should not produce an arc, and neither should a third point in line with the segment. When connection lines are hidden, the command should say so and connect nothing.

Today the area menu sends choice 6 to CommandNotAvailable, so there is nothing behind it. The connection-lines test fixture can already add vertices through AppendLineVertex and read back line types. That gives me the pieces to check what the command leaves in app.lines once it exists as ConnectPoints. The menu test's table has to route "6" to ConnectPoints, with no cell, and include the new header. There is also a results-session test that pressed Enter to reach an unbuilt command (13). Since the unbuilt set is shifting, I will point it at command 4 instead, which still leads to the not-available path. That keeps the test about an empty print buffer rather than about a particular command.

The command can end in two ways. It can return normally with a next entry, or it can leave through a JumpException, for example back to the result menu. So the fixture gets a small RunConnect helper that feeds the scripted answers, runs ConnectPoints, and returns either the next entry or the jump target. A test then asserts one Entry without caring which route was taken.

The cases I want pinned down are the arc rejections and the hidden-lines guard. In the first, A and B are entered and "３点円" is chosen by clicking at view 40 470. A radius of 4 is refused because it is below half of a 10-unit chord, and a radius of 0 (Enter) cancels the arc. A third point D at (0, 20), in line with A and B, must also give no arc. After all that there should be exactly two vertices, with LineArc(2) empty and LineType(2) equal to 0. The three messages should each appear once ("半径が弦の半分より小さい", "円弧は取り消しました", "一直線上"), and the command should end at RepeatLastCommand. In the second, ZEF set to -1 means lines are hidden. The command should say "結線が非表示です" once, go to ShowResultMenu, add no vertices, and print no " 9 " polyline header line.